When several benchmark rows run together under callgrind, their instruction counts end up mixed in one total, so the per-operation figure can't be read for each row. Each row's counts should come out on their own. Native runs should keep each row's minimum run time.

Today BM_SaveNewDossierFiveMembers sets MinTime(2.0) on the registration. Under callgrind, counted::iterations also forces a handful of iterations. Collection happens only inside counted::run, but nothing separates one row's counts from the next. With a filter that matches several rows, callgrind sums them all, and dividing by iterations gives nonsense. I'll dump the stats at the end of each benchmark function through a counted::dump helper named after the row, so each row gets its own file. Because collection happens only inside run, setup and teardown outside it are not collected anyway.

I'm also folding MinTime into a counted::limit(b, 2.0) helper that sets either MinTime natively or the few iterations under valgrind, so the two policies can't drift apart. The other benchmarks need the same treatment. The kindergarten row is different: its byte-sized key caps the rows that can be inserted, which probably means its setup must persist across repeated invocations and it needs a fixed iteration count. A check should confirm that one callgrind run over several rows yields one dump per row.